Clicking an empty list section in the section tree with the mouse misbehaves. The "empty list" message should come once and the view should go back to the heading, but the section can run a second time, and the clicked section stays highlighted instead of the heading. A mouse click should act exactly like choosing the section any other way.

Right now the tree reaches tvTreeView_NodeClick twice on a mouse click. The press makes the node current, so currentItemChanged fires and shows it. Then itemClicked fires and calls tvTreeView_NodeClick again with the clicked node. For an empty list section, the first call already sends the view back to its heading, which resets the current node, so the guard on lastShown_ no longer matches and the section runs again. The press also selects the row under the mouse, so the list section looks marked while the heading is current.

I can't just drop the itemClicked handler, because clicking a node that is already current must still show it. So I record the current item when the tree's viewport gets a MouseButtonPress, and on click I only show the node if it was current at the press. currentAtPress_ is compared by address only, like lastShown_. For the highlight, a small markCurrentNode makes the current item the one selected item. I call it on itemPressed, after each click, and when a node is shown. The test clicks "Analisi Crescita" through QTest, then expects a single printed line, "Statistiche" as current text, and exactly one selected item, the heading.